Firmware writing and read-back verification are not aimed at a particular unit. With more than one unit attached, or after a unit re-enumerates once a download finishes, the wrong unit could be written or read. Verification also gives only a yes/no answer, so a read-back that stalls or comes up short is reported as "firmware differs" when nothing is known about the flash. The device-info read hides whether the underlying command failed. Writing and verifying should target a named unit. Verification should tell "matches", "differs" and "could not tell" apart, and a failed info read should report the failing command.

Today `DFU::download_FW_to_device(image)` takes only the image and returns dfu-util's exit code. `DFU::upload_and_compare_FW_bin(image, upload_path)` returns a bool, and it returns false both when dfu-util fails and when the bytes differ. `DFU::read_FW_Info(&device)` returns a `Device::FW_Info` with a `revision` field and no command status. In the simulated-device tests, a short upload and a stalled upload are asserted as `!upload_and_compare...`. That treats "we never got the flash" the same as "the flash is wrong", which is exactly the confusion I want gone. A tool acting on a false "differs" would mislead the operator, and a real "differs" is impossible to tell from a failed read-back without the distinction.

The API now takes the unit explicitly, and verification returns a three-way result with an `unknown` case. In the test fixture I add a small `verify()` helper. It scans first and uses `scan.devices.value(0, device)`. After a download the unit leaves DFU mode and comes back, and the listing then names it as it is now. Reusing the fixture's stale `device` item could point at an address that no longer holds. `value(0, device)` falls back to the fixture item when the listing is empty, so the call still has a target and the failure shows up in the verdict, not as a crash. I keep `QTRY_COMPARE(DFU::make_scan().error, 0)` before verifying after a download, so the unit is back before reading.

The edge cases the tests must pin down are these. A read-back cut short, where the file ends up at 200000 bytes, must give `unknown` and never `differs`. A stalled upload must also give `unknown`. In that case the upload path was pre-filled with a copy of the image, and it must no longer equal the image afterwards. That shows a stale file cannot be compared into a false "matches". A bad cell must still give `differs` with a full-size read-back, and a good write must give `matches`. For the info read, a firmware block that cannot be read must fail the whole read with a non-zero exit code. The record must stay invalid with a null `FW_revision`.

Other parts change with this. The firmware-transfer header and implementation get the unit parameter and the verdict type. The upload has to insist on exactly the requested byte count. The lower-level transfer tests need to expect the unit-naming arguments on the dfu-util command line. The state machine probably needs to remember which unit was written, so it can flag a different one appearing before verification.